quillane-batch has no way to report its version. A user or packager who wants to check which build is installed, or a script that wants to record it, can only guess. Running quillane-batch --version should print the program name and version to standard output and exit successfully without needing a case file or the catalogue.

RunBatch declares its options on a CLI11 app: the case path, the per-input flags, --catalogue, --list-materials and --quiet. It then parses the reversed argument vector and reports parse errors with exit code 2, and only after that loads the MaterialsCatalogue. Nothing prints a version. The desktop program is getting --version at the same time, printing "quillane " followed by QUILLANE_VERSION, so the batch tool should match that form with "quillane-batch ".

I'll declare a version flag beside the quiet flag and handle it right after the parse succeeds, before the catalogue is loaded. That way a missing or broken Brelon.db cannot stop it, and no case file is needed. It writes to the out stream rather than std::cout, so tests can capture it, and returns 0. QUILLANE_VERSION has to be defined for this target, probably by the build, so that needs a check. A test should run RunBatch with only --version, expect exit 0, expect exactly "quillane-batch <version>\n" on out, and expect nothing on err.